Printing a form can freeze the program for minutes when the print service does not answer, because the print dialog waits on it with no word to the clerk. When the clerk picks a real printer, the page also goes out with no check on whether the job was taken, and no job name that tells applicants apart. The clerk should be told at once when the service is silent. A page that fails to reach the printer should be reported, and the preview should stay open so the clerk can try again.

Today printThroughDialog asks m_printDialog.choosePrinter for a printer and, if one is chosen, has m_wrapper->drawPage draw straight onto the QPrinter. It returns nothing. The preview's 打印 action calls it and then always closes. The frame has no way to ask whether the service answers before the dialog opens. It also cannot route a chosen printer through code that checks the job's fate, and a failure cannot keep the preview open.

The frame should know nothing about the print service itself. So I am giving it two optional callbacks in a PrintServiceHooks struct, passed by the owner and defaulted to empty, so that existing callers and tests keep their behaviour. `answers` runs before the dialog, and a false return means Failed. `handOver` takes the page only when the dialog picked a native printer with a name. A PDF file output still draws directly, and so does a missing hook. printThroughDialog then returns PrintResult with three values, Printed, Cancelled and Failed, and the toolbar closes the preview unless the result is Failed. Cancel still closes, as it does today.

MainForm has to build the hooks through a QPointer. The form may be gone by the time they run: a missing form then counts as answering in `answers`, while `handOver` returns false. MainForm needs the probe, the A4 question and the job name. The test print dialog needs a way to pick a named native printer. Tests should pin down four things: a silent service opens no dialog and keeps the preview open; a PDF choice never calls handOver; a false from handOver leaves the preview open; and a true closes it.